The parser and source decoder carry leftover code that nothing uses. There are parser members that are never called, and some parameters are accepted and then discarded with (void) casts: the f-string parser's unicode flag and the encoding-cookie finder's error string. This dead surface misleads readers about what these functions report. It should go, and parsing and decoding behaviour should stay the same.

Parser::fstring takes a bool& found_unicode and immediately does (void)found_unicode. So strings() passes its unicode flag in for nothing. Whatever unicode detection strings() does must come from elsewhere, probably from the plain-string branch. find_cookie takes a std::string& error that it also only voids. decode_source sets error itself, for example on a BOM combined with a non-utf-8 cookie, so the parameter carries no information. In the Parser class, reset(pos) and failed() are declared inline. sequence_pattern(close) is declared, and I believe nothing calls any of these three. Before dropping the declarations I'll grep the definitions and callers to make sure the build still links.

I'll remove the unused parameters outright rather than keep them "for later". A signature that promises an output it never writes is worse than none. Both call sites to find_cookie in decode_source and the one fstring call in strings() change with them. I'll also correct find_cookie's comment, since it claimed an empty result that the bool return already expresses. No behaviour changes, so the existing tests are the check. F-strings mixed with plain and u-prefixed strings, cookies on line one or two, and the BOM mismatch error should all behave as before.